The station's parasite latch points sit where the hull hides them. At least one is inside a spoke, so a parasite latched there cannot be shot from outside. Every latch point should sit just clear of the hull, so latched parasites can always be hit and cleared.

In MakeStation, points[0] holds the four latch points: two at ±110 on y and two at ±140 on x. I need to check them against the geometry built from b. The x pair probably falls inside the spokes, which would explain a parasite that cannot be reached. The y pair may sit at or under the hub surface. A parasite placed there is inside or behind the mesh, so a shot from outside never reaches it. The gate bay housing spans z 120 to 190 and x ±60, so points should also keep away from that side.

I am only moving the data: y goes out to ±125, and the other two go diagonal at (-80, 90, -80) and (80, -90, -80). That keeps them below the gate side and off the spoke axes. I am not changing how parasites attach, because the geometry is what is at fault. A test should build the station and cast a ray from each latch point outward from the hub. It should assert that no triangle is hit and that the list is not empty.